Packing an atlas whose folder holds a great many .nm2 files is slow before any real work begins. Two steps scale badly: putting the entries into listing order, and checking that the output file is not one of those inputs, which looks up every entry again by its full path. The listing order must not change: letters folded to upper case, compared byte by byte, ties broken by exact bytes. The output-versus-input check must keep its verdicts. Large folders should simply stop costing so much.

Today `listNm2Entries` sorts with `listsBefore`. For each comparison it runs up to two folded `lexicographical_compare`s and then an exact one, so every character is folded again on every one of the n log n comparisons. I'll fold each name once into a key holding the folded string and the entry's index, sort the keys, and move the entries out in that order. `std::string::compare` on `char` compares bytes as unsigned, so bytes above 0x7F still sort last. A shorter name still comes before a longer one that begins with it, and the exact-bytes tie-break stays. `listsBefore` then has no reason to be public, so its ordering rule moves into the comment on `listNm2Entries`.

The second cost is in `inputNamedByOutput`, which calls `files.info` on every entry's joined path. I'll let `list` take a detail level. When identities are asked for, the host file system fills them in with `fstatat` on the open folder's descriptor, and it splits very large folders between two threads. The caller stats the output first and asks for identities only when the output exists. The loop can then skip any entry that `fs::maybeSame` rules out and pass `entry.info` to `named`. The `Detail` default keeps other callers as they are. `list` is a virtual on the file system interface, so the memory file system and any other implementations need the new signature. I still need to check what `maybeSame` does with an entry whose `fstatat` failed.

The test should go through `listNm2Entries` on a memory file system rather than a sort helper. It should pin the folded order, the exact-byte tie (`A.nm2` before `a.nm2`), a prefix case such as `a.nm2` before `a.NM2.nm2`, and that `ab.txt` is filtered out.